The colour stage benchmark measures only the stage as built, so once the kernel can run in an AVX encoding on processors that support it, we cannot see what that gains over the plain SSE2 kernel every x86-64 processor runs. We want both kernels benchmarked side by side at both factors, each labelled with the kernel actually used.

At present BM_ColourStage builds a kestro::ColourStage, feeds it the shared stereo noise at the factor taken from state.range(0), and reports a per-sample counter. The stage now chooses AVX or SSE2 for itself. It also offers a call that forces it back to SSE2 and a query that reports which kernel it is using. A single benchmark therefore times whichever kernel the machine picked and says nothing about the other one.

I am moving the existing body into a helper that takes a baseline flag. It calls UseBaselineKernel when the flag is set and labels the run "avx" or "sse2" from UsesAvx(). Two thin benchmarks call the helper, each registered at Arg(4) and Arg(16). I take the label from the query and not from the flag. On a processor without AVX the default benchmark also runs SSE2, and the label should say so rather than claim AVX. The loop and the counters stay as they are, so the two results are directly comparable. Checking correctness, that both kernels match the reference, belongs in the parameterised tests, not here.